If the main window is closed while start-up is still running, shut-down runs alongside the unfinished start-up. A stop request that start-up already sent to the engine can then arrive after shut-down has restarted the engine. Start-up can also go on to open the window. Closing during start-up should end cleanly, and the engine should be left alone when another copy is running.

Today start() suppresses handlers and then awaits stopEngine(), m_instance.claim() and delay() in sequence. It only bails out when the object is gone, or when claim() says another copy is running. shutdown() knows nothing of this. If it runs mid-start-up, it can restart the engine while stopEngine still has a stop() request or its 3-second wait in flight. Start-up then carries on and shows the web port. When another copy owns things, shutdown still touches the engine it doesn't own.

I'll set a closing flag at the start of shutdown and have the start-up steps check it after each await. stopEngine's 3-second wait gets split into single seconds so it can react quickly, and delay() breaks on closing as it does on skip. Shutdown itself waits, up to a bounded limit, for start-up to finish before going further; the limit must cover claim()'s wait of up to 5 seconds.

I'd rather wait for start-up to stop than cancel the coroutine, because that avoids races with awaits already in flight. The checks live in a helper that returns false, so start() keeps a single exit point where the starting flag is cleared. The helper must also record when claim() reports another copy, so shutdown can skip the engine, and endProgram() should not fire when already closing.

Tests should pin down these points:
- closing during the stop wait sends no further stop and opens no window;
- closing during delay returns false;
- the other-copy case leaves the engine untouched.